Today an erase, program or auto run on an SPI flash goes straight to the chip that is selected in the catalog. Nothing checks that the chip actually sitting in the socket is that chip. A wrong part, or a different part with the same pinout, gets written with the wrong geometry or commands. I want the host to ask the socket before any erase, program or auto, and to refuse when it finds another chip unless the user chooses to go on. Detection should also be able to use a chip that only describes itself through SFDP, so it can be selected and worked on.

Detect currently builds its own TDriverCallCheck. It leaves any pending address mode and runs ProbeChipIds over a lambda that rejects frames larger than DRIVER_MAX_SPI_TRANSFER and sends each frame through SpiTransfer. It refuses with sTransferFailed if anything failed. StartFrame and RunAuto only check the programmer and the four-byte mode, and they never look at the socket. When the outcome is SfdpOnly, Detect just reports the density, and nothing about the chip reaches the catalog.

I'll move the probe out of Detect into a private ProbeSocket(answers) helper, so the same identification and refusal path serves Detect and the new ConfirmChipInSocket. ConfirmChipInSocket lives in a separate file, TChipOperationsIdCheck.cpp. In StartFrame I call it only when Tag is ssIdle and Busy is wsProgram or wsErase. Reads and verifies stay unchecked, and a frame that continues a running operation doesn't re-probe. RunAuto calls it once before it sets ssRunning, so the steps inside auto don't ask again: they start with Tag no longer idle. Per the header comment, the confirmation applies to SPI flash only. The catalog decides whether it checks at all (ChecksChipInSocket) and whether to proceed with another chip (ProceedWithOtherChip). That fits the GUI, and the CLI adds --force. For SfdpOnly, SfdpChipInfo(answers) may yield nothing, so UseSfdpChip is called only when it returns a value.

Tests, probably through the simulator with its new jedec, res, id15 and sfdp keys, should pin down these cases:
- an empty socket or a silent chip refuses erase and program;
- a mismatching JEDEC ID refuses unless the user goes on;
- a matching chip proceeds;
- a read never probes;
- auto probes once;
- an SFDP-only chip detected becomes the selected chip;
- a failed transfer still yields sTransferFailed.